The round-trip checks for script encoding are spread over three small tests that share helper functions. When one input fails, the output does not clearly say which bytes caused it. There is also no check that valid but unusual UTF-8 is treated as text: Unicode non-characters and the highest code point should be detected as UTF-8 and written back unchanged. I want one place that states the guarantee: any input bytes are read and written back byte for byte. It should be easy to extend, and a failure should name the exact input.

Right now three tests cover round-tripping. EveryByteValueSurvivesWindows1252 builds all 256 byte values and expects Windows-1252. MalformedUtf8IsReadAsWindows1252AndKeptByteForByte feeds overlong, surrogate, beyond-range and truncated sequences. NulBytesAndLineBreaksSurviveBothEncodings covers embedded NULs, CR and CRLF under both encodings, and a lone LF under UTF-8. All three go through ExpectRoundTrip, which decodes with DecodeScriptText, compares the detected encoding, and re-encodes with EncodeScriptText. A Bytes helper wraps the QByteArray length constructor so embedded NULs survive. Both helpers sit in an anonymous namespace at the top of the file.

The three tests all make the same claim, so I want one table-driven test: AnyBytesAreReadAndWrittenBackByteForByte. Its cases array pairs a QByteArray with the expected ScriptEncoding. A short comment marks each group. The loop body does what ExpectRoundTrip did. Since there is a single loop, both helpers can go. The length-explicit QByteArray constructor is used directly for the NUL cases. The plain string literals convert implicitly, which is fine because they contain no NULs. std::pair needs <utility>. Inside the loop I add SCOPED_TRACE with the input rendered by toHex(' '). Without it, a failing EXPECT_EQ inside the loop would not say which row failed, and the raw bytes are often unprintable.

I don't want to keep the helper and just add another test beside it. That keeps the pattern of one test per concern, and the file already shows how thin those tests are. It also leaves failures without the input bytes, unless every call site adds its own trace.

The new case covers an edge the current tests miss. U+FFFE, U+FDD0 and U+10FFFF are well-formed UTF-8 even though they are non-characters or the last code point. A validator that wrongly rejects them would silently flip a whole script to Windows-1252. The test expects ScriptEncoding::Utf8 and an identical re-encode for that input. I still need to check that the decoder's validity check accepts these code points. If Qt's decoder or our own check treats non-characters as invalid, the decoding side has to change too. Separately, the all-bytes input contains bytes 0x80 and above that can never form valid UTF-8 in that order, so Windows-1252 stays the right expectation there.

The test should pin down two things for every row: the detected encoding, and byte-for-byte equality after re-encoding. That covers malformed sequences, NULs, mixed line breaks under both encodings, and the new non-character row. The earlier test on the UTF-8 versus Windows-1252 split and AnEmptyScriptIsUtf8 stay as they are.